When a command rejects what the user typed, the error message repeats that input exactly as it arrived. Block names, layer patterns, option keywords, file formats, scale and rotation values, and drawing names all go back to the console unchanged. If the input holds a newline, a control character or an escape sequence, or is very long, the message can break across lines, disturb the terminal, or fill the screen. Rejection messages should show the offending input in a bounded, printable form, so that each message stays one readable line whatever was typed.

Today each validator in this command file builds its message by joining the raw string into the text. checkName wraps the name in hand-written double quotes. checkLayerList, the LAYER option prompt, the SAVEAS format prompt, checkScale and the INSERT rotation prompt add the input with no processing at all. The block or file lookup in the insert flow does the same with answer in both of its messages. So whatever the user or a script passes as an argument ends up in console output exactly as it came in. That includes embedded newlines, terminal escapes and inputs of any length.

The project already has helpers for this. The host namespace imports printable, kQuotedLength, kQuotedPathLength and echoed from cadwin, and I am adding inQuotes next to them. The same problem turns up outside this file: in point and real input, integer input, module load and unload errors, the file dialog, the "no function definition" Lisp error and the drawing switch commands. I want every one of these to go through the same helpers so the output is consistent. Argument echo in CommandInput should also go through echoed. Writing a separate escaping routine for each command would drift out of step, so I will reuse the shared ones.

The choice of helper depends on what the message already does. Where the old text put quotes around the value by hand, as in checkName and the "No block" message, I switch to inQuotes, which probably adds the quotes and makes the content printable in one step. "Cannot find the drawing" keeps its literal quotes and wraps only the value in printable with kQuotedPathLength, because paths can reasonably be longer than names. Every other bare value gets printable with kQuotedLength. The path limit is for things that are file paths; everything else uses the general limit.

The edge cases are input containing control characters or newlines, very long input, and empty input. The empty case matters less, because most of these validators accept an empty answer before building any message. The checks themselves stay exactly as they are: validName, matchesPattern, parseReal, sameName and the keyword match all still run on the raw string. Only the message text changes, so what gets accepted or rejected is unaffected. The insert flow also reports read.error together with the found path in another message. That one is worth a separate look, but it is not about user input in the same way.

Tests should cover several cases. A block name, layer pattern, format or scale containing a newline or an escape byte should give a single-line message without that byte appearing raw. Input longer than the quoted limit should come out shortened. Ordinary short input should still appear readably in the message, and the quoting in the checkName and "No block" messages should still be there. Argument echo should be checked the same way.